The benchmark only times short everyday sums and texts that need exact arithmetic. It never checks or times the functions people actually type, such as factorial, hyperbolic functions, roots, rounding and integer functions, or implied products like "2pi" and "3(4+5)". We want these measured against muparser too, agreement checked first, and a verdict against a goal of at least 5x as fast as muparser on every row.

Today the corpus file offers corpus() and exactCorpus(). main in the bench program concatenates the two sets, runs valuesAgree over them, and prints one table for each. The agreement check compares muparser's value with ours within a fixed relative 3e-16. That bound is too tight for functions like sinh, atanh or gamma, because muparser rounds at every step. So I add a per-text tolerance field with 3e-16 as the default, which leaves the existing rows as they are. The new set uses 1e-15.

Some texts cannot be passed through unchanged. muparser needs explicit multiplication ('2*pi', '3*(4+5)'). qalculate spells some functions differently: gamma(1.5) for 0.5!, comb for ncr, and log(8, 2) for logbase. So the helper takes an optional peer text and an optional qalculate text, and each falls back to the text before it. The rows include the edge cases: negative odd roots (cbrt(-27), root(-32, 5)), round(-2.5), mod(-7, 3), and a large ncr(60, 30). main also needs a third printTable call and a verdict line that requires functionsSummary.slowest >= 5. If the engines disagree, valuesAgree stops the run before anything is timed.